The H.264 export converts pictures without declaring a matrix or range on the encoder. It also never tells the converter which matrix the source uses. Colours can come out shifted compared with other exports. Exported video should carry video range and the height-appropriate matrix, with pictures converted to match.

Right now H264Encode builds its converter with sws_getCachedContext and passes no colour details. swscale therefore uses its defaults for both sides, and the encoder context gets no colour range or matrix at all. The passthrough check does not look at the transfer either. I want the encode to pick its matrix from ColorMatrix::forUntagged on the encoded height. It should tag the encoder the way the other exports do and send frames through PictureScaler, which takes the target matrix and range. For that conversion, and probably for other colour code, ColorMatrix needs to report its luma weights for red and blue in plain form. Green's weight is whatever remains.

I am adding weights() next to swsCoefficients() instead of reading the values back out of the swscale integer table. The constants can be stated directly: BT.709, FCC, SMPTE 240M, and both BT.2020 variants. Everything else falls back to BT.601, which is also swscale's default. Tests should pin each case to its weights, confirm the fallback for unknown spaces, and check that non-SDR frames are no longer passed straight through.